The collector can only hold one listener per address, and only UDP. I want TCP and TLS listeners too, able to sit on the same address as a UDP one. Today "#set:mod_collector=127.0.0.1{...}" always edits whatever item already has that name, so a second listener on 127.0.0.1 can never be added. Let the protocol follow the module name, as in "#set:mod_collector.tcp=127.0.0.1{...}", to pick or create the listener of that protocol. The echo must show each item's protocol and, for TLS, its certificate, key and CA files.

Right now a collector item is printed as Delete, Enable, RecvTimeout, SendTimeout, Param, Port, Name and Server, and nothing more. When `ModuleCommands::Modify` handles "#set:module=value", it walks the copied items and takes the first one whose name field matches the value with `SameWord`, or marks a new record if none does. The name is the only key. So for the collector, the address is the identity of a listener. A TCP or TLS listener on 127.0.0.1 would just land on the UDP item that already has that name. The record has no protocol field, and there is no field for TLS material either.

I don't want the collector to get its own special case inside the engine, so I'll make this a table feature. `ModuleWords` gets a `kindWord` that names an item word of a new rule kind, `Choice`. A Choice maps names to numbers ("udp" 0, "tcp" 1, "tls" 2 for `Proto`). When the kind word is set and the path has a part after the module name, `Modify` reads that part through the Choice and matches only items whose field holds that number. A new item made this way gets that number written into it. I could key listeners on name plus port, or split the collector into separate modules per protocol, but either would break existing scripts. With the kind word, plain "#set:mod_collector=..." behaves as before: the first item with that name answers.

The same Choice also serves as an ordinary word. "proto"/"protocol" accepts a name or its number, case-insensitively, and surrounding blanks are trimmed. Anything else gets a Syntax error in `Change` before any rule is applied, so "sctp" and "3" both leave the field untouched. An empty text must not match by number. A kind in the path that is not one of the choices returns a Syntax error for the whole statement, and nothing is added. "cert", "key" and "ca" become Text words up to 259 units, stored in StrCertFile, StrKeyFile and StrCAFile. `RuleFault` should check that every choice value is one the field accepts, and reject a Choice with no choices at all.

Other parts need attention too. The echo table needs Proto, CertFile, KeyFile and CAFile appended after Server. The record layout presumably needs these fields, and I need to confirm the blank record starts Proto at 0 so existing items read as UDP. `ChoiceValue` goes in the header, and the engine's `Modify` and `Change` share it as one parser. The existing echo expectation in the first test grows by those four lines.

One edge case deserves care. Setting "proto" on an item reached through its kind can move it to another kind. After "#set:mod_collector.tcp=127.0.0.1{#set:proto=2}", item 1 is TLS. That is allowed and should be pinned down rather than left implicit.

The new test should add a TCP listener beside the UDP one and check that item 1 has Proto=1, port 1514 and the same name, while item 0 keeps Proto=0 and its own port. It should add a TLS listener with "TLS" in upper case and check the three file paths. Edits through ".tcp" and ".udp" must land on their own items, and a bare name must reach item 0. It should check that "sctp" and "3" for the word, and ".sctp" in the path, each give the expected Syntax error replies. Finally, it should confirm that proto=2 changes item 1 and that no fourth item ever appears.